The host test harness describes port I/O with firmware types: the port-space interface, the simulated board and the simulated devices are all written in UINT8, UINT32, BOOLEAN and VOID from the firmware Base.h. The host-side simulation code should stand on plain standard C++ types. The port-space interface it implements should not be owned by the host-only header, so other code can share it without pulling in firmware headers.

Right now this header declares HOST_PORT_SPACE itself, with pure virtual In and Out methods typed in UINT16, UINT8 and UINT32, and it includes Base.h only for those types. HostSetPortSpace and HOST_PORT_SPACE_SCOPE are built on that class, and the simulated board derives from it. I'm moving the interface into its own header, PortSpace.h, as PORT_SPACE with uint16_t, uint8_t and uint32_t signatures. This header then keeps only the installer function and the scope guard, retyped to PORT_SPACE. The other route would be to keep the class here and just swap its types. I'm not taking it, because then the board header would still depend on the host header just to get the base class. With the split it can include PortSpace.h directly. The scope guard keeps the same behaviour: it installs the space on construction, restores the previous one on destruction, and stays non-copyable. HostSetPortSpace(nullptr) still means an open bus.

Everything that overrides In and Out has to change its signature at the same time, or `override` will refuse to compile. That covers SIMULATED_BOARD; the devices behind it (SIMULATED_DEVICE, SIMULATED_CMOS, and probably the SIO and UART models too) declare Read and Write instead, not In and Out. PORT_ACCESS and BOARD_SETUP move to bool, uint8_t and so on. The emulator test's constants get renamed along the way. The host port-I/O implementation still needs a look so it matches the new types. For testing, the existing board tests should pass unchanged. It's also worth pinning down that a scope restores the previous space on exit, and that with no space installed, reads return all ones.